Each test helper and the benchmark creates its own temporary directory with its own copy of the code: a Windows loop over GetTempPathA/CreateDirectoryA and a POSIX TMPDIR/mkdtemp recipe. Each copy reports failure differently. Temporary directory creation should live in one place and behave the same everywhere.

In this Windows tree helper, makeTempDir reads GetTempPathA and tries up to 1000 names built from a "logcollect-" prefix, the process id and the attempt number. It returns an empty string and calls ADD_FAILURE if none can be created. The POSIX tree helper, both removeTree tests and the benchmark each repeat a variant of it. Their failure handling differs: the POSIX removeTree test returns the unfilled "XXXXXX" pattern after an EXPECT_NE, and the benchmark calls perror. I am moving all of them onto test_support::makeTempDir in temp_dir.h, which takes a prefix and returns an empty string on failure.

The benchmark uses it too, so the shared helper probably should not depend on gtest. That is why test_tree keeps a thin makeTempDir in its common file. It passes "logcollect" and adds the ADD_FAILURE itself. With that wrapper in place, this Windows copy and its <cstdio> include can go. The removeTree tests should ASSERT_FALSE on an empty root so a failed creation stops the test before it uses a bad path. A test should check that the helper returns an existing, empty directory and that callers handle an empty result.